The request-to-answer benchmark runs the server with its periodic tick switched off, so it measures answers from a server that does far less than it does in the program. There the tick runs the state machine, handles the speed slider and writes a status line to clients every period, and any of that can delay an answer. I want the benchmark to measure answer latency with that background work going on, and to report the worst answer plainly. I also want an opt-in long run, about 100 s at 1 kHz, that catches rare stalls a short run misses.

Today the Rig sets `settings.tickPeriodMs = 0`, which probably keeps the server's tick from running at all. The rig forces ACTIVE with `access->setState` and then drives requests over loopback from a thread in `runLink`. So the measured path is request in, step, answer out, on a server that never runs its state machine, never touches the speed slider and writes no status lines. In the program the tick does all of that every period. Any blocking in the tick's work, for example a synchronous slider write that waits on the controller while a request is pending, never shows up here. That is exactly the kind of stall I need the benchmark to expose.

Switching the tick on at 16 ms is the direct fix, but then the tick does its real job, and it would probably drop the server out of ACTIVE. As the rig's new comment puts it, the tick keeps ACTIVE only while a program runs and a push is felt. So in the rig I start the controller sim's program by hand with `sim.programs().startByHand()`, and wait until the primary client reports `isProgramRunning`. In each benchmark iteration, after `resetStep` and `setState(ACTIVE)`, I set a filtered wrench of 10 N along x so the tick sees a push. I would rather set up the conditions the real program has than add a test hook that freezes the state. A frozen state would hide the very work I want to be running.

For the status line I connect a QTcpSocket to the server's status port, 63356, and wait up to a second for the connection. Its readyRead handler just calls readAll. The status line is part of what each tick costs, and a client that never read would eventually be dropped, which changes the load partway through. The socket lives in the Rig beside the server so its lifetime matches. All of this only happens when the earlier setup succeeded, and the result feeds into `ok`.

With real ticks, a server that leaves ACTIVE or stops answering becomes a real possibility, and it should not hang or quietly skew the numbers. So the client socket gets a one-second SO_RCVTIMEO, which ends a run whose server has gone quiet. After the iterations, if `currentState()` is no longer ACTIVE, the benchmark calls SkipWithError rather than printing a distribution that looks valid. The processEventsUntil limit goes from 120000 to 300000 so the long run fits.

Reporting moves into `reportAnswers`, which sets `answers` and the distribution and also names the worst one `worst_answer_us`. That is the figure I care about, and a dedicated name is easier to pick out of output than the generic `worst_us`. I only set it when there are samples, since `back()` on an empty vector is undefined.

The long run is opt-in because it takes about 100 s, too slow for routine runs. In main I strip `--long` out of argv before `benchmark::Initialize` sees it, so the library does not reject an unknown flag. Only then do I register `BM_RequestToAnswerLong` with args {1000, 100000}, one iteration, real time, in milliseconds. The header comment needs updating to describe the ticking server and the long run. What the benchmark itself pins down is that the server is still ACTIVE after the run and that its worst answer is reported under ticking load. The tick-side work this is meant to exercise probably needs its own unit tests elsewhere.